Two behaviours of the main window need to be pinned down. The navigation bar's resize cursor should appear only while the pointer is over its splitter strip, and revert to a normal arrow elsewhere. Opening a data file after every document window has been closed should simply work: no close prompt, the main window stays up, and the new document window shows with the file's contents.

The navigation bar test already covers dragging the splitter strip: the tracking position, the width after release, and that a press away from the strip never drags. It says nothing about the cursor, so a bar that leaves the split cursor on everywhere, or never sets it, would pass. After the drag checks I will hover over the centre of SplitterRect() and expect Qt::SplitHCursor, then hover at x 100 on the same row and expect Qt::ArrowCursor. The HoverMove helper probably exists next to Release; if not, it needs adding.

For the main frame, the test checks the menus, ID_READ and that no messages were requested, but only with a child frame open. The case with no child frame is where a close request could go to an empty active window. I will destroy the active child frame, write an 8192-byte file of 0x11 bytes through m_dir, open it, and check that OpenDocumentFile succeeds. The frame and the new child must both be visible, and ActiveDocument()->m_image[100] must be 0x11. The byte check proves the file was actually read, not just that a window appeared. Reaching m_image means the test needs the program document header. I also need to confirm that the open path has no problem with a missing active child.